A loop that awaits many tasks which finish at once can overflow the stack in unoptimised builds. Each finished task hands control back to its awaiter by a symmetric-transfer resume. The compiler only turns that into a tail call when optimising, so in debug builds every finished task adds stack frames. Long chains of synchronous awaits should run in constant stack depth in every build. Tasks that really suspend and finish later must still resume their awaiter, and results and exceptions must come through unchanged.

Today `Task::Awaiter::await_suspend` stores the awaiting handle as the child's `continuation` and returns the child handle. The child's `FinalAwaiter` then returns `continuation`. Both hops are symmetric transfer, which is only stack-neutral if the compiler emits a real tail call, and unoptimised builds do not promise that. So a coroutine that loops over `co_await` of tasks that finish at once can nest one resume inside another, and the stack grows with each iteration.

My fix is to have the awaiter resume the child directly inside `await_suspend` and mark the promise with a `starting` flag while it does. If the child reaches final suspend during that call, `FinalAwaiter` sees the flag, records that the task finished, and returns `noop_coroutine` so that `resume()` simply returns. The awaiter then returns false from the now bool-returning `await_suspend`, and the awaiting coroutine goes on without being suspended. If the child suspends partway instead, `starting` is cleared after `resume()` returns. When the child later finishes, `FinalAwaiter` takes the ordinary path and hands control to `continuation`. The flags are plain bools because tasks are started and resumed only on the UI thread, and I'll say so in a comment.

Edge cases: a child that suspends and is resumed synchronously before its own `await_suspend` returns still counts as finishing while starting, which is correct. After it finishes, the frame is still valid at final suspend, so `take()` can read the value or error. The spawn path that starts tasks without an awaiter probably needs a look to be sure it leaves `starting` false. A test should await a very large number of immediately completing tasks in a loop in a debug build without overflowing. It should also check that a task which really suspends still resumes its awaiter, and that exceptions still propagate.